When a parameterized decode test fails, gtest identifies the case by dumping the raw bytes of the parameter struct, which is unreadable and doesn't say which case broke. Failure output should show each case's name instead, so failures are quick to identify.

The DecodeValid and DecodeTruncated suites are parameterized over DecodeCase and TruncatedCase. Both structs carry a name field, yet gtest knows nothing about it. With no printer it falls back to a byte dump of the whole object, so a failing case shows a hex blob rather than the label the author gave it. Giving each struct a PrintTo overload in the same namespace lets gtest find it through argument-dependent lookup and print just the name.

I could write an operator<< instead, but that would affect any other code that streams these types. PrintTo only changes how gtest prints them. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That improves test IDs but not the "GetParam()" line in failure messages, and names would then have to be valid identifiers. Printing only the name is enough, since the rest of each case is bytes and counts that someone debugging can look up in the table. No behaviour under test changes. Nothing new needs a test: a failing case should simply print its name.